The first bold lookup currently embolden every glyph in both the half-width and full-width bold tables at once. The full-width set is large, so the first frame that draws any bold text takes a noticeable hit even when it shows only a few characters. I want each bold glyph made only when it is first asked for, so a frame pays just for the text it draws. Lookups must still need no setup call, and bold output must look exactly as it does now. The benchmark's call that rebuilds the whole bold face must keep timing a full build.

Today FindGlyph checks the bold flag and, on the first bold request, runs FillBoldTables through a function-local static. That call embolden every entry of kHalfRegular into gHalfBold and every entry of kFullRegular into gFullBold. After that, a bold answer is just an offset into those tables. MakeBoldGlyphs calls FillBoldTables again so the frame benchmark can time it. The cost lands all at once on whoever asks for bold first. That is usually the first frame, and it pays for every JIS X 0208 glyph, not just the characters on screen.

The unit of work can be one glyph, because EmboldenGlyph already takes a single regular glyph and its width and writes one bold glyph. I'll keep a made flag per glyph in two arrays sized kHalfGlyphCount and kFullGlyphCount, next to gHalfBold and gFullBold. HalfBold and FullBold take a glyph index, build that glyph if its flag is unset, and return its pointer. FindGlyph calls one of them once it has found a valid index. For half-width glyphs that is after the 0xFF range check picks the index. For full-width glyphs it is after the lower_bound hit matches, with the pointer difference cast to int first. A miss still returns nullptr before anything is built, and the regular path stays a plain offset. I could instead fill the tables lazily by block, but that would still build many glyphs nobody draws. The flags cost only a byte per glyph.

MakeBoldGlyphs has to keep meaning "build the whole bold face now", or the benchmark would time almost nothing. So it clears each flag and then calls HalfBold or FullBold on every index, which rebuilds all of them and leaves every flag set. The header comment for MakeBoldGlyphs needs rewording to say FindGlyph now builds each glyph itself the first time it is asked for. The comment above the bold tables should also mention the per-glyph building.

One edge case I must not gloss over is threads. The old static was initialised thread-safely, and its comment said so. Plain bool flags do not give that. I still need to check whether FindGlyph can be called for bold glyphs from more than one thread at once. If it can, this needs a guard before it goes in. The header already rules out calling MakeBoldGlyphs while another thread looks glyphs up, and that rule stays.

Tests should cover these points. A bold lookup of a half-width code and of a full-width code returns bytes equal to EmboldenGlyph applied to the matching regular glyph. A second lookup returns the same pointer and bytes. After MakeBoldGlyphs the bold bytes are unchanged for a sample of codes. A code with no glyph returns nullptr in both faces, with the width still set to 8 or 16. Regular lookups return the same pointers into kHalfRegular and kFullRegular as before.